The tile checker opens each tile file with a raw descriptor and has to remember to close it on every way out: when the file is not an ordinary file, when its size is wrong, when a read fails or ends early, and at the end. Each of those exits repeats a close call, so any new early return can leak a descriptor, and a run over many tiles could exhaust descriptors. I want the checker to release the file on every path without per-exit bookkeeping. The reports it produces, meaning the errors, size and content result, must stay exactly as they are now.

Right now checkTileFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG. It records the size, returns early if the size is not kTileBytes, and otherwise reads the tile block by block with pread, retrying on EINTR. There are four exits that close by hand. The first branch is awkward: it closes conditionally on fd >= 0 because it folds both the open failure and the stat failure into one test. This is the same raw-descriptor pattern that TileFile::open, replaceFile, syncPath and download are also moving away from. All of those are switching to the shared owning wrapper in common/unique_fd.h.

So I'll hold the descriptor in a const UniqueFd, test it with !fd, and pass fd.get() to fstat, posix_fadvise and pread. Every explicit ::close then goes away, and the size check shrinks to a single-line return. I'm not using a scope guard or a goto-style cleanup label. The wrapper already exists, and using it keeps this file consistent with the others. Here I don't need close() with its return value, unlike the writers in replaceFile and download. This file only reads, so a close error would not change the report, and letting the destructor release the descriptor is enough.

One edge case matters. The "cannot open it" message reads errno after the failed open, so nothing may run between the open and that read that could touch errno. Constructing the wrapper around -1 should not, but that needs a look in the header. I also need to check that the wrapper's bool test treats only negative values as empty, because descriptor 0 is valid. A test should point the checker at a missing path, at a directory, at a file of the wrong size and at a short file, and confirm the same readError and size values as before. It should also check the descriptor count before and after, to pin down that nothing leaks on any path.